When the fake application is set to the deep-values hostility, its first answers can come too late, because the hostile signal and entries are expensive to produce. Those answers should arrive promptly, so that tests exercising this hostility measure the client's behaviour rather than the fake's own slowness.

Right now deepSignal() builds its message lazily in a function-local static. It loops 4000 times, and each pass aligns, writes field code 100, and writes deepType() as a signature, plus whatever else follows in the loop body. deepEntries() is presumably lazy in the same way. The first reply under Hostility::deepValues therefore pays the whole construction cost, and that can push it past whatever deadline the client or test applies. I'll cut the field count to 500. That is still plenty of unknown deep-variant fields to stress header parsing, and it makes the build much cheaper. I also want setHostility to touch both deepSignal() and deepEntries() when deepValues is chosen, so they are built while the mutex is held and before any call arrives. Doing it there means the cost is paid once, when the test chooses this hostility, and not on the serving path. The enum's comment has to change from "thousands" to "hundreds" to match. A test should check that a deepValues call gets its first reply without timing out and that the signal is still handled.